Mouse buttons and keys hold a short press down for a fixed minimum time, measured by the clock. Because of this, two quick clicks or taps that land between two frames read as one press. The game's pick toggles on each fresh press, so a fast double click loses a toggle. I want button and key changes to follow the game's frames instead: a click shorter than a frame is still seen by the next frame's reads, every press and release is seen in order, and two quick clicks count as two presses. The tests should stop sleeping on a timer.

Today the desktop input keeps button and key state in a press state held down for a minimum time, `platform::kMinPressMs`. The SDL input test shows this. It pushes a right release followed by a left press and release, reads once and expects both buttons down. Then it sleeps `kMinPressMs + 5` and expects nothing held. So a release only takes effect once that much wall time has passed since the press. With a second click 40 ms after the first, the changes fold together under that rule, and a program that reads once a frame and counts rising edges sees one edge where there were two. The sleep also ties the test to real time.

The frame is the natural unit, because that is how the game reads input, and the window system already marks frame ends with `SwapBuffers`. I plan to keep the pending changes in order and let each frame step take the next one. A change then stays visible to the reads of the frame after the one that took it, so every read in a frame agrees, and the frame step's own poll at the end of a frame cannot hide a tap from the program's reads. I would rather do this than tune the minimum time or compare event timestamps. Any time threshold either merges fast clicks or risks missing short ones, and it keeps the tests timing-dependent.

Some edge cases matter. Several changes can queue up on one button between frames. Reads within one frame must not move the state forward. A drain read at the start of a test has to be followed by a frame step so that earlier leftovers do not bleed in. Where the test used to sleep, it now calls `SwapBuffers`, and it checks the sequence across frames. After the clicks it expects left and right together, then only left, then nothing, with `AsyncKeyState(1)` following along. The press-state header include and the `kMinPressMs` constant are no longer needed here. Other callers of the minimum-time constant, and the keyboard side, probably need the same treatment, so I still need to check them.

A new test should pin down the reported case. It pushes four left-button events with timestamps at start, +10, +40 and +50, then over ten frames does one `SwapBuffers` and one `ReadMouse` each, counts fresh presses the way the pick does, and expects exactly two toggles with the button up at the end. `ReadMouse` should succeed every frame. The keyboard tests should cover one, two and three taps within a frame and check that each press and each release shows up frame by frame, in order.